The console fuzzer compares the console's full text against the expected string after every append operation. That makes append-heavy inputs slow and limits how much the fuzzer explores. Appends should still be checked cheaply, and the harness should verify the final state too.

Right now, in the append case the harness appends the pieces to `console`, builds `expected` with '\r' stripped, and then breaks out of the switch. That falls through to `check(console, expected)`, which is probably a full text comparison. Done after every append, that check is quadratic over a long input, and appends are probably the most common operation.

For appends I plan a cheap invariant instead and then `continue`, skipping the full check. The invariant is that `characterCount()` equals `expected.size() + 1`, since the document probably counts a trailing paragraph separator. It also requires that `lineCount()` equals the number of '\n' in `expected` plus one. On a mismatch I call `olt::fuzz::fail("the size differs")`.

Cuts and other operations still do the full check. Because a run can end on an append, I also add one `check` after the loop, before the select-all comparison. Together these should catch divergence quickly while the content itself is verified at cuts and at the end.